When the window is checked against its window-manager frame, the position used for the check is read separately from the position the caller then goes on to use. So "inside the frame" can be judged on a different reading than the geometry the caller acts on. The check should use the very position the caller already has.

Right now insideFrameNow calls innerNow itself. It finds the frame, which is the window's ancestor that is a child of the root. It builds a rect from the outer geometry plus twice the border width. Then it tests whether that rect contains the inner rect it just read. In KeepWhole, under a OneMoment, the caller reads heldNow, then insideFrameNow, then frameNow, then innerNow into `inner`. So the window's inner position is queried twice, and nothing makes the second reading equal the first. Where OneMoment grabs nothing, the two readings can differ. The caller also does redundant round trips.

I'll have insideFrameNow take the inner rect as a parameter and drop its internal read. The caller will read `inner` first and pass it in. The header comment should say that `inner` is what innerNow reads. The early returns of true, for no connection, no handle, or no frame, stay as they are. Any other callers of insideFrameNow probably need updating and still need a look. A test should feed a known inner rect and check that containment is judged against that exact rect.